The serial worker currently closes the port on any read or resource error. On a noisy line, though, the port sometimes reports an empty read as one of these errors even though the device is still attached. Today that drops a working connection. Only a device that has actually gone away, such as one unplugged or hung up, should close the port. Transient read errors should leave it open so polling can go on.

Right now cUart::handleError ignores every error except ResourceError and ReadError. For either of those two it emits the error text, calls closePort, and announces the port closed. The existing comment assumes that a failed read on a readable port means the device is gone. That assumption breaks under line noise, or when input is flushed while a notice is still pending: the read comes back empty and gets flagged with whatever errno was left over. So one burst of noise kills the port. Still, I must keep closing when the device really vanishes, or its notifier fires forever. I plan to probe the device by re-applying its current flow control with the port's signals blocked. A departed device refuses even its own settings, and the blocker stops the probe from reporting errors again. Close only when the probe fails.

The test should alternate Noise and no fault twenty times on one open port. Each noisy read must fail with a non-zero result, and the clean read that follows must succeed, which shows the port stayed open. Then it vanishes the bus and expects the port to close. I'm shortening the simulator's noise span from 250 ms to 50 ms so the loop stays quick.